The command-line tool can create, inspect and convert labels, and decode pictures, but it cannot show what a label page looks like. The only way to see a page's pixels is to open the GUI, so rendering cannot be checked from scripts or tests. I want a `render FILE.vlm PAGE OUT.png` command. It should write the page as PNG exactly as the label view paints it, with optional `--zoom`, a `--width`/`--height` client area, and `--print --dpi D` to produce the bitmap a printer of that resolution would receive. Bad command lines and damaged files should fail cleanly and write nothing.

Today the CLI parses positionals and valued options through `ParseOptions`, and `RejectOthers` refuses options that a command does not take. There are commands for `new`, `info` and `picture`, and the tests also exercise convert. Nothing produces an image of a label page. `picture --png` writes a decoded picture, not a laid-out page. Any check of how a page looks therefore has to go through the GUI by hand.

I don't want to rebuild page drawing inside the CLI. The real painting lives in `CVellumarkView`, together with the cover-page logic. A second implementation would drift from what users see, and that defeats the point. So the command should open the document, build the view off-screen and paint it into an image. The view is a widget, so the CLI's entry point has to create a `QApplication` instead of a `QGuiApplication`. I'll add a comment there saying so, because the switch looks odd for a tool that shows no window.

The options need defining. `--zoom` takes a power of two: 1, 2, 4 and so on, and 3 is rejected with "bad zoom". `--width` and `--height` describe a client area. The page is centred in it, and the margin shows the view's outside colour. If the client area is smaller than the page, the image should never crop it, so a height of H/2 still gives H. `--print` is a flag without a value, so `ParseOptions` needs a special case for it. `--print` without `--dpi` is an error, and so is `--dpi` without `--print`. Page numbers count from 0, and a non-number is "bad page number". All of these new options belong only to `render`. `RejectOthers` therefore gets a `render` parameter, and `info --zoom 2` must fail with "only for render". The usage text also gets the new command.

On success the command prints JSON giving the image width, the cover side and, in print mode, the print scale exponent. Tests and scripts can then compare against the PNG without decoding it themselves. Usage mistakes exit with status 2. A missing page ("has no page 3") and a file that won't open exit with status 1, and the open error should be the same text the other commands use. In every failure case stdout stays empty and the output PNG must not be created. That means all validation and the document load happen before anything is written.

For the tests I'll create a label with `new 0` and read page 1's design width and height from `info`. The default render should be exactly W×H, and `--zoom 2` should give 2W×2H. A client area of W+40 by H/2 should come out W+40 by H, and the reported width should match in each case. Page 1 should report `coverSide` 1. With the wider client area, pixel (5,5) should be the outside colour, qRgb(225, 225, 253). For print mode I'll render page 0 at 600 dpi. The scale exponent should be positive, the PNG width should match the reported width, and the corner and the centre should both be white paper.

A second test covers the bad command lines in a table. It checks each exit status and message, that stdout is empty, and that no PNG exists afterwards. The damaged-file case uses a copy of the label truncated to its first 200 bytes.